The RTF load/save benchmarks measure only one kind of document. In it every line carries several runs, each in a random font, size, weight or colour. Real documents typed in the editor look different: mostly base-font text with an occasional word in another style. So the numbers may say little about what users actually hit. We also can't tell how much of load time is the RTF parse itself and how much is building the document. I want the benchmarks to report both a heavily formatted and a lightly formatted document. Load should also be split so the parse cost is visible on its own.

Today the benchmark builds a single fixture, lazily, through a static initialised by a lambda. generate writes random text into a QTextDocument. Every block gets between one and six runs, and each run picks a family from the pool plus independent chances of a point size, bold, italic, underline and a palette colour. The RTF from WriteRtf is then read back into an editor-style document with a QPlainTextDocumentLayout. Load, the setPlainText floor, save and the toHtml floor all share that one fixture. So every figure describes a document with a format change almost every few characters. That is a worst case for the reader's group and format handling. It is not the common case of a file typed by hand.

I want a second generation mode beside the first, chosen by a small enum whose values also serve as benchmark arguments. Heavy must stay exactly as it is, so existing numbers still compare. In Light mode one line in three gets formatting, and such a line has three runs where only the middle one takes a random look. Every other line is a single run. Plain runs use a default QTextCharFormat and skip all the random attribute rolls. They get more pieces (4 plus up to 11) so a line still has a normal length, while formatted runs keep the old count of 1 to 5. One subtlety: the family is still drawn from the random generator for a plain run, even though it isn't used. That's fine. Only Heavy has to be reproducible against before, and there the sequence of draws doesn't change.

The fixture becomes a function taking the style, with one cached slot per style in a static array indexed by the enum. A slot is built on first use and detected by a null doc. I could keep the lambda-initialised static and add a second one, but indexing by the same value the benchmark passes in is simpler. It also keeps every benchmark body uniform: each calls fixture(Style(state.range(0))). This drops the thread-safe static init. That's acceptable here since Google Benchmark runs these single-threaded, though it's worth remembering if anyone adds Threads(). The default argument of Heavy keeps any other caller working.

For the split, I add a benchmark that runs only RtfReader into an RtfContent and reports bytes processed plus the number of parsed runs in thousands. Comparing it with BM_LoadRtf separates the parse from the work of putting the content into the document and laying out the first screen. This needs RtfReader.h included. I still need to check that the RtfReader constructor and read(bytes, nullptr) match what the header actually declares, and that content.runs is the right field name.

Registration then gives every benchmark Arg(Heavy) and Arg(Light). That doubles the run count, so I lower MinTime from 3 to 2 to keep the total time reasonable. The header comment should say that there are now two documents and what each represents.

There is no unit test to write. What has to hold is that Heavy output is identical to before, and that both fixtures produce RTF of roughly kRtfBytes that ReadRtf loads back. The existing failure check in BM_LoadRtf already catches a reader error on either style. A quick run of both arguments should show the Light document producing far fewer runs than Heavy in the parse-only counter, which is the sign the generator behaves as intended.